Several things are missing or vague in the desktop app, and the window tests should cover each one. After importing spins into a casino, there is no way to take that import back from the File menu. The open dialog doesn't say which casino and wheel the spins will go into. Starting the app again on the same day as the last session quietly starts a fresh one instead of asking whether to continue it. The "Confirm Delete" prompt for a casino doesn't say how many spins will be lost. Players need all of this to avoid losing or mixing up data.

The window tests already cover importing: a chooser stub returns a written file, the status line is checked, and the board is compared with the store. Nothing covers taking an import back, because the File menu offers no such action. The casino-delete test runs with no spins played, and it expects a confirmation that only warns that "All data associated with this casino will be deleted." The app is moving to a menu action named "Undo last import", a dialog caption that names the casino and wheel, a continue-session question at start, and spin counts in the delete prompt. The tests should pin down each of these from the player's side.

For the undo, the rule worth fixing is that it is offered exactly while it is harmless. The action's enabled state is set when the File menu is about to show, so the test has to emit aboutToShow on the menu before reading isEnabled.

The undo test runs in this order. It records one spin by hand and checks the action is off, since no import exists yet. It imports three spins and checks the caption reads "Import spins into Demo Casino (Roulette)". It checks the action is now on and triggers it. Then it expects the status "Removed the 3 spins of the last import from Demo Casino.", one row left in ka_app_r, and 17 back on txRBLACK_0. That last check proves the board is redrawn from the store, not just the table trimmed.

The harder edge is the one after that. If the player imports again and then records a spin by hand, undoing would pull spins out from under a later one. So the action must go off again, and all five rows must stay.

For the session, a data-driven test with a continued row and a new-one row is enough. The first start asks nothing, since there is no earlier session. After one spin, resetting the app and starting again on the same day must ask exactly once. Depending on the answer, lblSessionR should begin "This session: 1 spins" or "This session: 0 spins". Checking only the start of that line keeps the test independent of the rest of the summary. To drive this, the fixture probably needs a preset answer and a record of the questions asked; I still need to look at how the fixture starts the app.

The delete test should record two Roulette spins first. That way the prompt can be pinned to "With it go 2 Roulette spins and 0 Miniroulette spins.", a count that is not trivially zero for both wheels. The rest of that test, the refusal with nothing selected and the missing deletion backup, stays as it is.